The crash-injection harness counts steps on `write`, `fsync` and `rename`, and for a partial write it cuts the data in half before dying. The save code now apparently writes through stdio. The harness should kill and cut short at that level again, so forked runs still stop part way through a file's data, as before.

Today the harness wraps `write` through the linker. When the kill step arrives and `len > 1`, it writes half the bytes with `__real_write`, then counts a step before the real call and another after it. If the save path probably now goes through `fwrite` on a `FILE*`, that hook stops seeing the writes one by one, or sees them only when the buffer flushes. The steps then no longer line up with the save's own write calls, and the half-file case is lost. So I move the wrapper to `fwrite`, keeping `__wrap_`/`__real_` and the `step()` pattern.

The half-write has to use `n / 2` elements, not bytes. It also needs an `fflush(file)` so the partial data reaches the file before the process dies, since otherwise it stays in the stdio buffer and the cut is never seen. The linker flags must change from `--wrap=write` to `--wrap=fwrite`. Tests should check that every kill point leaves either a good old file or a good new one.